At large desktop fonts or high scale factors, the letter slots reach past the bottom of the game window. The blanks' underline bars get squeezed up, and letters with tails such as Q get cut off. The whole word, tails and bars included, should sit inside the board. Every window should also still fit on the screen.

Today LetterSlot::paintEvent works around the window edge. It measures how much of the slot its parent actually shows, the smaller of its own height and the parent's height minus y(). It then clamps the underline's top so the bar lands inside that visible strip. The clamp only hides the symptom: the bar moves off the baseline and the letters' descenders are still clipped. The real cause is that the board's client widget keeps a fixed height from the twips layout, while the slots' bold Courier font grows with scaling.

I'd rather size the client to fit the slot font. It should be at least the board height, or enough to hold the slot top plus the ascent and the deepest of the underline bar and every letter A–Z. Once that holds, the painter can draw the bar at baseline plus underlinePos() with no clamp, and the parent lookup goes away. The slot font then needs one shared definition, used by both the layout and the height calculation. A test should show a word containing Q at large fonts and check that both Q's tail and the blanks' bars stay within the board. It should also check that no window grows past the available screen.